The test sources don't match the project's formatter style. This shows up in short helpers written on one line, in INSTANTIATE_TEST_SUITE_P calls wrapped early or aligned under the opening parenthesis, and in include order. Running the formatter on any of these files therefore produces unrelated churn that buries real changes in review. Bring these test files into line with the formatter's output so that formatting runs become no-ops, and do it without changing any test behaviour.

In this property-list test file, three things differ from what the formatter produces. The bytesOf helper has its whole body on one line. The AllTypesTest instantiation wraps its name-generating lambda under the opening parenthesis. The MalformedTest instantiation breaks before test::RowName() even though the call fits on one line. I'll put bytesOf's body on its own lines, move the AllTypesTest lambda up so it starts on the call line with its body indented as a normal block, and join the MalformedTest call onto a single line. None of this touches the test logic: the parameter values, the "binary"/"xml" naming and the malformed cases stay exactly as they are.

The same drift runs through the other test files, so they change along with this one. That covers the codec tables, the RTF tests (which also need a long string-literal concatenation split and an include sorted), the theme tests and the page-range table. I'll reformat everything rather than hand-pick lines, because hand-tuning would just drift again. Nothing new needs a test. The checks are that the suites still build, that the parameterised test names generated by test::RowName and the lambda come out unchanged, and that a second formatter pass changes nothing.